When a text event is logged under a login name too long for the record's user field, it is unclear what ends up in the record, and nothing checks it. The user field should keep the first seven characters followed by a zero, and the event text right after it must stay intact. This matters so that a long name can never spill into or shift the text.

The existing text-event test shows the text region starting at byte 8 of the record's event data, so the user field is the eight bytes before it. A name of exactly eight characters, such as "fieldop1", is the boundary case. It fits the bytes but leaves no room for a terminator, so the correct result is "fieldop", a zero, and then the text. I still need to check how sel_log_text copies the name from cuserid. If it copies the whole name or relies on a terminator that is not there, it needs a bounded copy that always writes the zero.

To pin this down, the test has to control what cuserid returns. Changing the sim card's user would affect every other test. Instead, I wrap card_.os() in a forwarding OS that overrides only cuserid, install it for the one call, and put the previous OS back before any assertion on the record, so a failure does not leak into later tests. I still need to check whether a forwarding OS base already exists under os/. The test asserts that a single 80-byte record arrives and that the first nine bytes of its event data are exactly "fieldop\0x".